A record file its owner has made read-only is not respected today: a save replaces it anyway as long as the folder is writable, and when the administrator runs the program even a read-only folder does not stop it. Saving should refuse a read-only record for every user, with a plain message saying the file is read-only, and leave the file and the in-memory lists untouched.

The main-window test for a failed save currently gets its failure indirectly. It gives the record owner read-write permissions, wraps `speichern()` in a `ReadOnlyFolder` guard, and only checks loosely that the message contains "temparoka.dat" and "ermission denied". That proves nothing about the record's own permissions. The save writes a hidden `.temparoka.dat.new-…` file and then replaces the record, so the folder's write bit is what matters and the record's read-only bit is ignored. Under the administrator the permission bits do not stop anything, and the folder trick would probably not fail at all. I want the save to check whether the record is writable itself and refuse with "it is read-only". The project's own save check is the place for this. Reworking the folder guard would still leave the root case open.

The test therefore drops the folder guard and sets the record to ReadOwner, ReadGroup and ReadOther, with no write bit anywhere. It expects exactly "Cannot save <path>: it is read-only". The path comes from `form->recordPath()`, which now reads from the window's `RecordFile` member. The test keeps the existing checks: the old bytes are still on disk, and the last `wuerfe` and `verlauf` entries stay as they were. The library-side check still needs a look to confirm it tests the write bits rather than relying on `access()`, which answers yes for root.